The main window needs to fetch an invoice's e-document from the integrator the same way the invoice screen already does. That means logging in, reading the outgoing invoice status and storing it when it has changed, then pulling the signed e-Arşiv PDF or the ordinary outgoing PDF and saving it to the row. Today this logic lives privately inside the document screen's code and shows its own error dialogs. The main window cannot reuse it. It also needs to stop before touching the row when the integrator's answer carries no UUID, and to handle messages itself.

Right now `belgeyiGetir` in the anonymous namespace does everything in one place. It shows a wait cursor, gets a token through `TokenAl`, and on an empty token it drops the cursor and shows `kEBelgeTokenYokMesaji`. It then queries `GidenFaturaDurumSorgula` and throws `ESOAPDomConvertError` when no invoice comes back. It writes `EFATURASTATUS` if the status differs, chooses `EarsivImzaliPdfAl` or `GidenFaturaPdfAl` from the type and status, and shows `kEBelgeBosMesaji` for an empty document. Otherwise it stores the bytes, sets `EFATURAFILETYPE` to 1 and calls `FaturaSatiriniKaydet`. Because the UI feedback is mixed into the fetch, a second caller such as the main window, which registers its own e-invoice commands, can only copy it.

I'll split it. A public `EBelgeyiGetir` takes the `EntegratorBaglantisi` directly rather than the screen's `EBelgeOrtami`. It shows nothing and returns an outcome enum: fetched, no token, no UUID, or empty. Integrator and database exceptions go to the caller unchanged. The existing `belgeyiGetir` stays as a thin wrapper that keeps the wait cursor, maps the outcome to the same two messages, and returns the same bool. The screen's behaviour should therefore stay as it is.

The main window probably needs a stricter rule. An answer without a UUID means the invoice is not really known yet, so I add `uuidGerekli`, defaulting to false so the screen path is unchanged. The check runs right after the status query, before `EFATURASTATUS` is written, so nothing is stored. I treat an absent UUID and an empty one the same way. The wrapper groups `UuidYok` with `Getirildi` and returns true. It can never actually see that value, because it calls with the default, but the switch has to cover every case. A trailing `return false` satisfies compilers that warn about falling off the end.

The header needs a forward declaration of `Dataset` and `EntegratorBaglantisi`, the enum, and the documented function. Tests should pin several things. With a token present and `uuidGerekli` set, a missing UUID returns `UuidYok` and leaves the status and file fields untouched. An empty token returns `TokenYok` without calling the service. An empty PDF returns `Bos` after the status was stored but with no file saved. The signed versus ordinary PDF choice must follow `EFATURATYPE` 2 and `EarsivImzaliBelgeDurumu`. The wrapper should still show the same messages.